The control, command and attribute lists in the device view are rebuilt one item at a time into a generic item model. Their column headers are set separately after construction, and a value is updated by reaching into a cell by row and column. This is fragile, and every refresh fires a burst of per-row changes at the views. I want each of these lists to be a small dedicated two-column model with fixed headers. A refresh should replace all rows at once, and a single value should update in place, so the lists stay simple to reason about and to test.

Today TControlsMonitor and TCommandsMonitor each own a QStandardItemModel. The constructor calls ResetValueGrid to put in the headers ("Control"/"Value" and "Command"/"Value"). Fill then calls removeRows and adds one row per item through AddValueRow or AddEllipsisRow. When no device is shown, it returns early and leaves the model empty. SetValue checks the index against rowCount and then writes through model_.item(index, 1)->setText. So a refresh is one removal followed by N separate insertions. The column-1 lookup and the per-item read-only flag are left to convention. TAttributesMonitor follows the same pattern.

I'd rather not keep tuning the ValueRows helpers. The problem is the generic item model underneath them. A list model that holds a vector of name/value rows, takes its headers at construction and exposes SetRows and SetValue matches what these monitors actually do. Each Fill then builds its rows locally and hands them over in a single call. A command row also carries an edit-style marker for the ellipsis button, where AddEllipsisRow used to add one through a helper. The headers go into the member initialisers in the header file, so the ResetValueGrid calls and the ValueRows include can go. The Model() accessors return the new type. Callers of Model() elsewhere probably still compile, because rowCount and index are standard, but any that use item() need a look.

Edge cases. With no device shown, SetRows still runs with an empty vector, so the list clears exactly as before. SetValue keeps its bounds check against rowCount, and the model's SetValue should only touch the value column and signal that one cell. In TCommandsMonitor, AddButtons runs after SetRows, so the rows it needs exist by then. In TControlsMonitor the panel follows the current row through the selection model. A wholesale reset probably drops the current index, and I need to confirm the panel handles that the same way the old remove-and-insert did. I also need to check that the selection connection, made after setModel, still fires.

Tests should pin down several things. The headers for each monitor must be right. Fill with no device must give zero rows. Fill with a device must give one row per control or command, with the name and number text. SetValue outside 0..rowCount-1 must be ignored, and SetValue inside that range must change only column 1. Command rows must report the ellipsis edit style and control rows must not.